The scripted stub of the port component writes its own ad-hoc log ("open;", "get 17 00 04 len=3 cap=…;"), which does not match the exchanges.log lines the simulated printer writes. Tests of the port transaction and readers should see the same per-call line format from both, so the two cannot drift apart.

Today the printer header declares HexBytes and the line formatters OpenLine, GetCmdLine, SetCmdLine, WriteLine and ErrorLine, and the printer source defines them alongside its own command tables. The test stub cannot reasonably pull in the whole printer just to format a line, so it keeps its own LogBytes with snprintf and semicolon separators. The result is a second log format. It also lacks the reply bytes and reply length that GetCmdLine records. I want the formatters in their own small header and unit, sim/exchange_log.h, that both the printer and the stub include. Copying the formatters into the stub would only recreate the drift.

The printer header then includes the new header instead of declaring the functions. BytesField stays in the printer source as a helper in the anonymous namespace, calling HexBytes. The stub logs GetCmd after the reply is copied, so the line carries the reported *replyLength, which may be overridden, and the n bytes actually copied. The open result is logged after the queued value is chosen. The fixture's ParseLogLine and its hex and field helpers probably move next to the formatters as well. Tests that match the old stub log text need updating. A test should pin down that lines from the stub parse back byte for byte.